Converting between query values and stored property values is written out twice. Both directions carry their own copy of the same work-stack walk over nested lists and maps, and the copies have to be kept in step by hand. Both visitors also still recurse when they meet a list or map. That recursion could overflow the stack on deeply nested input if anything ever sent a non-empty container to them directly. I want one shared walk that both directions use, so that deep nesting is handled in one place, next to the existing non-recursive copy and destroy code. The conversions themselves should behave exactly as they do now.

Right now value_to_property checks nonempty_container. If the check fails, it visits ToProperty directly. If not, it runs a loop over a vector of Task records, each holding a const Value* source and a PropertyValue* placeholder to fill. from_property_impl does the same thing with a Src pointer, which is const or not depending on Move, a Value destination, and a local flat lambda. Lists get a destination of the right size whose slots are filled in place. Maps first get every key appended with a null value, and then each value slot is filled. Apart from the types, the two loops are the same.

There is a second, quieter issue in the visitors. ToProperty's list and map overloads, and FromProperty's PropertyList and PropertyMap overloads, still convert their elements recursively, through value_to_property or the static convert helpers. As long as the walk only hands them empty containers, that path never runs. But it is dead code that would recurse if it ran, and the static convert functions exist only to support it.

The nested-walk header already says that both value types keep lists at alternative 5 and maps at alternative 6 of their data_ variant and befriend the template. Its NestedWalk already handles copy and destroy without the call stack. The natural place for a generic convert_nested<Dst>(src, flat) is therefore that header. It would be templated on Src so that one body covers const Value, const PropertyValue and mutable PropertyValue, and the flat callable would handle every leaf, empty containers included. I'd rather take this route than a shared recursive helper or a macro. It keeps the stack-free guarantee in the same place as the copy and destroy code, and the Move case keeps working because Src& is passed through unchanged to flat. One thing to get right is emplacing the list directly into the destination's variant at its final size. The pointers into dl[i] that go onto the stack must stay valid, so the list must never be resized after that. The map's slots likewise stay put once reserve and every append_unique have run. Only after that are value_at addresses taken.

With that in place, the list and map overloads in both visitors can simply return an empty list or map, with a comment saying that only empty containers reach them. The static convert helpers in FromProperty and the file-local nonempty_container go away. Their checks are duplicated inside convert_nested. from_property_impl is left with nothing but the visit lambda passed to convert_nested.

Edge cases to keep in mind. A top-level scalar or empty container never builds a stack. A map containing empty lists must come out with empty lists and not nulls, because the empty ones go through flat rather than being skipped. Key order in maps has to survive, since keys are appended in source order. With Move, strings inside nested lists should still be moved out, and the source should be left in a valid moved-from state. Duplicate keys cannot occur, because the source map is already unique, so append_unique is fine. I also need to check that data() is reachable from convert_nested for both types, given the friendship to NestedWalk.

Tests should round-trip a list nested very deep, say 100,000 levels as the header's comment puts it, in both directions, including the moving direction, without crashing. They should also check that mixed nesting of maps inside lists keeps its values and key order, and that empty lists and maps at any depth come through as empty containers of the right kind.